StakeStore operations such as Load and Append now hand back a result that carries the failure, instead of returning a plain bool and showing the error themselves. The window tests still treat these calls as bools, and one of them builds its failure message from host.errors. These tests need to keep checking success, and keep surfacing any store error through the recording host.

In TheStakesViewStartsWithoutMovingToTheLastStake, the test seeds a stakes file by loading a StakeStore on a RecordingHost and appending three manual stakes for draws 5, 6 and 7. Each call sits directly inside ASSERT_TRUE. In RestartSavesTheWindowAndReleasesTheStakesFileBeforeItEnds, the test reopens the store after the restart and prints host.errors[0] if the load fails. Both rely on the store reporting to the host and returning a bool. With the result-returning API, the asserts no longer read a bool, and nothing pushes the message into host.errors. The restart diagnostic would then stay empty.

Rather than call .ok() at each site and lose the message, I want to route each result through the shared test support header, support/report.h, which the other store tests are moving to. It forwards the error to the host and yields a bool. For the seeding loop I use Report(host, …) around both Load and Append, with care over the extra closing parentheses on the long MakeStake call. For the restart check I use test::Shown(host, …), so host.errors is filled before the streamed message reads it. The later assertions stay as they are, such as Panel(4) showing "Ставок: 3", and they pin down that the seeding still works.